Multi-member lzip files are always decoded on one thread, while BGZF and zstd input of the same shape is already split across threads. Large concatenated lzip archives should decode just as fast. The bytes written and the exit status must stay exactly what the single-threaded reading gives for every input, including damaged or hostile ones. Input that cannot be split reliably should quietly fall back to the ordinary reading. Examples are a single member, trailing data after the last member, or an inconsistent trailer. The header comment should also list lzip among the formats handled this way.

Today `parallel` picks a scan function by unit: `scan_bgzf` for BGZF, `scan_zstd` for zstd, and anything else returns -1, which leaves it to the ordinary one-thread reading. A scan fills a piece with whole units up to `PIECE_SCAN`. It stays within `PIECE_MAX` bytes in and `OUT_MAX` bytes out. The piece machinery decodes it, checks the handover, and falls back at the first mismatch. So adding a format mostly means finding unit boundaries and the expected output size without decoding.

lzip is the awkward case. Its header says nothing about where the member ends, and a forward search for "LZIP" could match inside compressed data. The trailer does carry this. Its last 20 bytes hold the data size at offset 4 and the member size at offset 12, each as little-endian 32-bit halves. So the reliable way is to walk from `in.size` backwards: read each trailer through `look`, step back by the member size, and require the magic at the new position. This is what lzip tools do for multi-member files. I do the whole walk once up front, before threads start. The scan then runs forward over a prepared list, taking entries from the back because the list is filled last member first.

The list holds start and data size per member. It is malloc'd with a cap of `MEMBERS_MAX` entries so a file of tiny members cannot grow it without bound. Hitting the cap means giving up, not splitting half the file. The walk refuses a member size below 36 or beyond the remaining bytes. It also refuses a missing magic and needs more than one member, since one member gains nothing. Trailing garbage after the last member therefore makes the walk fail, and the ordinary reading handles it as it always has. If malloc fails, the loop never runs and the walk returns false. A trailer that lies about sizes is not trusted further than the handover: the piece decodes wrong or short, and the ordinary reading takes over where the last good piece ended.

`look` keeps its 4096-byte window in function statics, and the cached window of one input would survive into the next call of `parallel`. The lzip walk reads through `look` heavily before any scan runs, so I need to reset `win_len` at the start of each `parallel`. That means moving `win`, `win_at` and `win_len` out to file scope where I can clear them. The other scans share `look`, so the reset helps them too.

The member list has to be freed on every path out. `stop` already tears down the slots, so it also frees `members` and nulls it. The early return in `parallel` now goes through `stop` as well. That covers fewer than two threads, a non-null `u.begin()`, or a failed walk, so a walk that allocated and then failed leaks nothing. Whether calling `stop` that early is harmless for the slot state still needs a check, though the loop over zeroed slots probably is.

The test for units on threads matching one thread gets an lzip entry next to BGZF and zstd. It joins lzip members with their offsets recorded in `lat`. It probably damages or cuts the stream at `lat[12] + 100` and at `lat[13] - 8`, which lands inside a trailer. It should pin down that output and status match the single-threaded run byte for byte in each of those cases, and on the clean input.